When sending a mail or incident report fails and the request is kept in the outbox, pressing Escape on the form still asks whether to discard what was typed. Nothing is actually lost at that point, because the outbox already holds a copy. Escape should close the form without asking, and should ask only if the user has typed something more after the failed send.

In TFSend_Mail::Button2Click and TFSend_Incident::Button2Click, a successful send clicks Button3 and the form closes. A failed send leaves the form open. When an outbox is present and it queues the request, queuedId() is non-empty and a copy of the request now exists there. The discard guard does not learn about this. It still compares the fields against how they were before the user typed, so Escape probably treats the form as having unsaved input and asks. That question is misleading once the outbox holds the request. My fix is to call m_discardGuard->remember() on the failure path, and only when queuedId() is non-empty. This sets the guard's baseline to the text that was queued. I do it there rather than clearing or disabling the guard, because the user may keep editing after the failure, and those later edits still exist only in the form.

The tests should pin down both halves of this. The first is the incident test: after a failed delivery, Escape closes the form and nothing is asked. The second is the mail form, with the SMTP peer stopped so the send fails and one outbox entry is written. Because the failed send leaves the title selected, the test presses End before typing "!". Escape then asks exactly once, and since the answer is "no", the form stays open. After Backspace restores the queued text, Escape closes the form without asking again.